When a count field on an effect-size form is refused, the message is a fixed text. It does not say which field is wrong or which range is accepted. For the random-predictors sample size, the accepted range also depends on the predictor count. Users should see the field's name and the actual integer range, for example "Total sample size: Please enter an integer between 6 and 2147483646." That way they can correct the entry directly.

The form tests now check count refusals against fixed messages such as rr::kSampleSizeMessage for the random-regression sample size and ho::kResponsesMessage for the Hotelling response count. Those constants carry neither the field name nor the live bounds. The sample-size limit follows from the predictor count: with four predictors, N = 5 is N = k + 1 and is refused, and the message should say 6 is the minimum. The counts are moving to a shared checker that takes a count as typed or refuses it, with no rounding, and builds the message from the bounds. The panel then puts the field's display name in front of it, as the new FieldName overrides on the MANOVA and repeated-measures panels do. The old per-form constants therefore stop describing what the user sees.

In these form tests I spell out the full text the user sees rather than a constant. That includes the field prefix, so the tests pin down both the label and the computed range. For the random form the expected text is "Total sample size: Please enter an integer between 6 and 2147483646." For Hotelling it is "Number of response variables: Please enter an integer between 1 and 50." The Hotelling singular-matrix refusal stays on ho::kSingularMessage. The default lower bounds and the 50-response limit are things I still need to check against the Hotelling and random-regression panels.